The cap-filling tests for cutting a mesh only ever cut one part at a time, so nothing checks what happens when a single mesh holds many separate parts whose caps may be filled at the same time, possibly across several cores. I want the existing cases (step, holed cap, ring with island, cavity, bridged shells, inside-out cube) also checked as hundreds of copies in one mesh. Each copy should come out exactly as it does alone, and every total should be the single-part figure times the copy count.

The data-driven rows so far each hold one shape, with expected volumes above and below the plane, both cap areas and a closed flag. I add a small lambda next to them. It places 600 copies of a shape on a 25-wide grid, 60 units apart, along the two axes other than the cut axis, so the copies never touch and the cutting plane passes through all of them. It then joins the copies into one mesh and expects every figure to be 600 times the single-part one, with the same closed flag. I use the same six shapes, including the inside-out cube with its negative volumes and zero caps. That way parts that are odd in different ways (touching outlines, a cavity, an island inside a ring, inverted winding) run side by side. If parts ever share state while their caps are filled, it should show up as a wrong total. I build the copies with testmesh::moved and testmesh::joined, and I still need to check that both behave as I assume.

Splitting that mesh back into parts would hurt in the test helper components. It gives every part a full copy of m.vertices, so 600 parts cost 600 times the whole vertex array. I change it so each part gets only the vertices its faces use, kept in first-use order, with face indices remapped through a per-vertex local table. Parts are now listed in the order their first face appears, not in the order of their root ids. Any caller that depends on part order or on global vertex indices needs a look.